When the laboratory answers the order-insert call with an error, the order still keeps its insertion mark. At the next run it is treated as if the answer had been lost. The customer is then told the wrong story about a refused insertion. Orders whose insertion was refused should be told apart from lost answers, both in the lost-answer checks and in the settled-order notice, so that the messages match what actually happened.

Right now tellsLostAnswer treats any non-null InserimentoIniziato mark as a lost answer, apart from the case where the worker is still sending and its call has not ended without an answer, and the case of a call this queue knows was answered with an error. The static lostAnswerToTell is used when there is no program queue, and it counts every mark. Neither one looks at whether the order file records that the insert was refused. So a refused insert that left a mark behind is probably reported as a lost answer at the next run. I'll make both return false when OrdineFile::insertionRefused(ordine) is true. I'm checking the order file rather than in-memory queue state because the refusal has to survive between runs. That also means lostAnswerToTell works without a queue.

The worker still looks up a refused order at the laboratory. The markedOrderSettled signal therefore gains a refused flag, taken from insertionRefused, so the main window can word its message to match. Its connections and tests need the extra argument. The worker tests should check that the insert fault, false-answer and HTTP-error cases record "refused", and that a dropped answer records "lost". The main window tests should cover both outcomes of the lookup.